The per-kind attack reach rows report an attack as reachable whenever some fought entry matches its kind and action. Kind 186 only attacks when an enemy of another kind is near it. Its row should require that some battle actually puts kind 186 beside such an enemy, so the report stops overstating reach.

Today KindAttackRows builds each row with OnSomeEntry. The predicate checks the kind, that the action has kKindAttackType, and the action-number rules (kAnyAction, kOtherAction, or an exact index). Nothing about battle company enters into it. For kind 186 that is too lenient, because its attack only fires with an enemy of another kind nearby. A save where 186 is only ever fought alone, or only with its own kind, would still count as reaching the attack. I'm adding the shared FoughtBeside wrapper, which the condition rows are also adopting. It leaves the row untouched for kAlone. For kAnotherKind it appends ", beside an enemy of another kind" to the name and also requires InOneBattle(f, {kind}, true).

Reusing the wrapper keeps the battle-company logic in one place instead of hand-coding a second check here. I add a local kNeighbourKind of 186 and pass kAnotherKind only for it; every other kind gets kAlone and stays unchanged. Each kind-186 row, including any-action and other-action rows, gets the stricter test and the longer name. A test should pin down three cases: a 186 attack fought alone is not met, one fought beside a different kind is met, and rows for other kinds keep their old names and behaviour.